When the heater calibration's current step finishes its last level (0.25 A) and that completes the calibration, the operator is asked for the reference standards and their name. That form must never be up while the power stage is closed or the heater is still driven, because the operator may leave it waiting. This must hold whether every level reads well or the last one reads low. The record must still name the operator, the step must count as done, and the heater must be off afterwards. Nothing checks this today, so it is wanted and pinned down.

Windows asked for inside a tick that drives the heater are now treated as a fault: the scripted prompt fails a test that raises one there, and any window that only tells of something is held until the tick returns. A form that asks for input is different. The operator has to answer it before anything goes on, so it can only be shown with the heater safe. The form that asks for the reference standards, frmTcCalSerialNum, is raised when the calibration's last step ends. If the current step is the last one left, that happens right after the 0.25 A level is read. That level drives the heater hardest, and I have not yet checked that every path through it opens the stage and zeroes the drive before the form goes up. A low last reading probably takes a different route through the checks, so both routes need the same guarantee.

I test this at the calibration tab rather than through the windows support alone, because the question is about ordering inside the calibration code. I mark steps 0, 3, 4 and 5 done in gCalDone so that button 1 is the step that completes the calibration. I walk the five levels and confirm that the fifth really drives the heater, so the check is not trivially true. Where it is wanted, I make the last level read low with SenseErrors. An onPrompt hook records, at the moment the serial-number form appears, whether the stage is on or the drive is above a small threshold. I keep that in a std::optional so that a form that never shows fails the test instead of passing it.

The test then checks that every prompt was answered and that the form showed with the heater safe. It also checks that gCalDone[1] is set, the stage is off at the end, and the record holds the "Calibration Performed by: Ann" line. Since both cases run in one test, each pass has to clear the hook and move back to the test tab so the second starts clean. The calibration code still needs a look to be sure every route opens the stage before the form is raised.